Several GUI tests each carry their own way of driving the game window and of looking up a design control by name. One test parses move strings with a regular expression, another branches on a "situation" keyword, and others map control names through long if-chains or nested conditionals. These copies drift apart and only cover the names each test happened to need. The tests should instead describe play as short step strings and find any design control by its name in one shared place. That makes new test rows cheap to add and keeps the tests consistent with each other.

Today the window driver offers primitives such as start, selectItem, clickCell, clickRow and clickClear, plus controls() for reaching the design controls. Each test builds on these by hand. The words test matches "8>5"-style moves with a QRegularExpression. The clear test switches on a situation string and loops n*n times for a full board. The accessibility and main-window tests each keep their own name-to-control lookup, and each falls back silently to some default control when a name does not match.

I want two driver members. The first, play, takes a list of steps and splits each one at its first space into a verb and an argument. "start" optionally picks an item and then clicks Start. "pick" selects an item, "row" and "cell" click, "number>cell" selects and then clicks, "fill" fills the board with N()*N() row-0 picks, and "clear" clears. Anything it does not recognise should be a qFatal, not a silent skip. The "<5" take-back form goes away, because "cell 5" says the same thing. The second member, control, splits a name like "Text1(1)" into an array name and an index. It returns the scalar controls by exact name, the array members by index, and fails loudly on any name it does not know. I keep this dispatch inside the driver and do not put it in a shared free function, since the driver already owns controls() and N().

One edge case: the "cell" check comes before the '>' check, so "cell 5" is never read as a move. A move's verb never contains a space, so "8>5" stays whole. The callers need updating. The words, accessibility, clear and main-window tests all drop their private parsing and lookup code and use the two members instead. A test should confirm that the take-back row still gives the same accessible description, and that every control name used in the data rows resolves to the intended widget.